When the backend refuses a queued record (an adjustment, a sale, a method change), the device keeps resending it on a growing timer, 1, 5, 15 and then 60 minutes, forever. A refusal will not fix itself, so this only hammers the server and leaves the record hanging. A refused record should instead stay put until a person decides. They can send it again, once, or discard it. A discarded record is kept but never sent and counts nowhere, and the owner is told about it once. People may act only on the active business's records. Rows queued behind a refused one keep going, and a transient failure still stops the run without touching anything.

Today the policy test pins a back-off table. `esperaReintentoMs` gives one minute for zero and one tries, then 5, 15 and 60 minutes, capped at 60. The queue test walks a refused "malo" adjustment through five refusals, moving the clock to each `proximo_intento` and checking that `intentos` climbs. So a row the backend answered with a 400 is treated like a flaky network: it gets scheduled and resent with no end. Only the "not yet due" skip lets the rows behind it through.

The trouble is that a refusal is a verdict on the content, not on the connection. "Producto desconocido" or "Pagos no cuadran" will say the same thing every hour. A longer or capped back-off would still resend with nothing changed, and it would keep the record looking like it is pending. So I am dropping the timer for refusals. A refused row keeps its `error` and `intentos = 1`, and `proximo_intento` stays null. No pass sends it again, however far `e->ahora` moves. What moves it is a person acting through the rejections service (`e->rechazos`). `reintentar(id)` puts one row back for one more send, and `reintentar` with an empty id probably re-arms every refused row of the business. If the backend refuses again, the row waits again with `intentos` at 2, and a further `subirPendientes` leaves it alone. `descartar(id)` sets `subida` to 2, so the record stays on the device but is never uploaded.

Discarding has knock-on effects. A sale's method change depends on the sale, so discarding `cv-1` must take its `cambio_metodo` row to 2 with it. A discarded sale's money counts in no box, and the returned effect text should say so ("No se subirá: su dinero no cuenta en ninguna caja…"). A discarded adjustment must drop out of `stockEnEspera`. The owner gets a notification for the refusal and another for the discard, each exactly once across later passes. Nothing else goes to `crear_venta`, `ajustar_stock` or `cambiar_metodo_venta`.

Scope matters here. A refused row belonging to another business on the same device must not be retried or discarded by this user. Both calls should fail with one fixed message: "Ese registro ya no espera aquí: se volvió a enviar, se descartó o es de otro negocio." The same message covers acting twice on a row already discarded, and retrying a row that has since gone up. I will match that text exactly, because the UI probably shows it as is.

The 503 part of the run stays as it was: a transient failure stops the pass and touches nothing. The policy test keeps the error classes and `mensajeRechazo` but loses the back-off table. `reasignarVentasRechazadas` should move rejected sales to a box that really exists, so its test opens a local box with `abrirCajaLocal` and passes that id rather than the made-up "nueva". The call likely checks that the box exists now, which still needs a look.

The tests should pin down several things. A refusal stays untouched across hours of passes while a later row uploads. No request body carries the refused row until a person retries it. A person's retry sends it once, and exactly one `ajustar_stock` call carries "malo" by the end. A second refusal waits again, and stale ids are answered with the message. For discards, the tests check the `subida` states of the sale, its method change and the adjustment, the zero stock in waiting, the other business's row staying unsent, and the sorted notification titles, two refused and two discarded.